Pressing the debug button opens a fresh program-log window every time, and each one keeps its own copy of every log line. Pressing it again should bring back the one existing log window instead, so memory and clutter don't grow with each click.

Right now on_dbgButton_clicked creates a new dbgMsgDialog parented to the main window and shows it. Closing the dialog doesn't delete it, so every click leaves another live window behind. Each one stays connected to MsgHandlerWapper::signalMsg and collects every later line. The fix is for MainWindow to remember its log window. I'll add a member holding a guarded pointer to dbgMsgDialog in the header, with a forward declaration and the QPointer include. The click then creates the dialog only if none exists yet, and otherwise shows and raises the one it has.

I'm choosing QPointer over a plain raw pointer because QPointer clears itself if the dialog is ever destroyed. In that case the next click simply builds a fresh one. The existing test for a closed window that keeps receiving should still hold, and a test should check that the same dialog comes back on a second press.